The benchmark that builds input pictures for the IVE operators keeps its own table of bytes per element and planes per image type. The library has to know the same facts, so there are two copies that can drift apart. If a type is added or corrected in one place, the benchmark silently allocates, fills and counts the wrong number of bytes. I want the benchmark to take these facts from the library's single definition, with buffer sizes and reported byte counts unchanged. While in the file, its layout should match the project's formatter.

Today the file defines elem_size and plane_count next to plane_rows. elem_size returns 2 for IVE_IMAGE_TYPE_S8C2_PACKAGE, S16C1 and U16C1. It returns 3 for U8C3_PACKAGE, 4 for U32C1, 8 for U64C1, and 1 for everything else. plane_count returns 2 for YUV420SP and YUV422SP, 3 for U8C3_PLANAR, and 1 otherwise. picture uses both to size each plane's stride-aligned buffer and to fill it byte by byte. bytes_of uses them to add up the width-based byte count that each Task reports as its input or output traffic.

The trouble is duplication, not a wrong answer. The library has to answer the same questions when it validates and walks images. A second private copy in the benchmark means a new image type, or a corrected element size, could land in one place and not the other. The benchmark would then under- or over-allocate, or report misleading throughput, and nothing would flag it. So I'll drop the local pair and call ive_elem_size and ive_plane_count instead. These are probably the shared helpers the operator code already relies on. I still need to check that they are visible to this file through a header it already includes, and that their signatures accept the u32 enType it passes.

I'm keeping plane_rows local. It is the benchmark's own rule that the second plane of YUV420SP has half the rows. That rule sits alongside the picture-building logic and wasn't duplicated in the same obvious way. Moving it as well would widen the change without need. Copying the helpers into a common header only for the benchmark would repeat the problem, which is why I'm not doing that.

The edge cases are the types where a mismatch would hide. I need to confirm that the shared helpers return exactly the same values as the local ones for every type the benchmark builds. That includes the fall-through default of 1 for U8C1 and the YUV semi-planar types, and 3 planes for U8C3_PLANAR. If the shared element size for a two-plane YUV type counted something other than one byte per element, picture would allocate a different amount and bytes_of would change. That has to be checked, not assumed.

The rest of this file is a formatting pass with no effect on behaviour. The filter_like and morphology templates get their template line split from the signature. The two_sources parameter list, the fill expression in picture and the dma descriptor pair are rewrapped. The STCandiCorner return collapses to one line. The operator source file gets the matching treatment for yuv_row_packed, deinterleave3 and luma_row. Separately, its DMA mode-and-size check moves into a dma_fits helper that op_dma calls before reading the segment parameters. That change keeps the same conditions and is independent of this one.

A test should pin down that nothing measurable shifts. For each image type used here, bytes_of should give the same totals as before. picture should allocate the same per-plane byte counts. The fill pattern should match for a given type and size. A quick cross-check is to assert ive_elem_size and ive_plane_count against the old table for each listed type. That locks in the values, so a later change to the shared helpers breaks a test rather than the benchmark's numbers.